Several test fixtures each find the data tool through their own path built from the scratch directory and run it through hand-written shell commands. Each has its own skip message and its own way of reading the exit status. Tool-driven tests should locate, require and run the tool the same way everywhere, so the copies cannot drift apart.

Today this fixture's SetUp builds the tool path as scratch.previous/../bin/vesk_tags, then skips (or fails under CI) if the file is missing. The mesh-building helper shells out with a quoted tool path, sends stdout to /dev/null and stderr to tool.err, and returns WEXITSTATUS of system(). The other fixtures do nearly the same thing. Some redirect stdout to tool.out instead, use exit_code_of, or assert instead of skipping. All of them depend on the working directory having the bin directory beside it.

I'll switch this fixture to the shared REQUIRE_DATA_TOOL macro in SetUp and to run_data_tool for the mesh command. The macro returns from SetUp on a skip, so the map-action initialisation after it won't run when the tool is absent. That is fine, because the test is skipped anyway. I'm assuming run_data_tool still puts standard error in tool.err and returns the plain exit code, since the other fixtures read tool.err and tool.out afterwards. That needs confirming. Stdout will probably go to tool.out now instead of /dev/null, which is harmless here. A test should check that a valid script still builds and a bad one still gives a nonzero exit.